The import runs' windows never get installed at startup: the progress, message and selection windows, plus the bid group and flag dialogs the importer borrows from this folder, have no UI wired in. Imports should show them like every other program window.

This header declares InstallProgramWindows, which sets up the process-wide hooks. Those hooks cover the sign-in test's result window, the options pages' grid and column dialog, the core's not-in-view popup, and the bid group dialogs. The import runs' windows are not among them. Their progress, message and selection windows, and the group and flag dialogs they reuse, probably go through hooks that stay unset. An import running in the app would then have nothing to show. I want one installer for the import side, declared here, with a comment saying what it covers. InstallProgramWindows calls it at the end, so the import hooks get set wherever the other program windows do.

I am keeping it a separate, named function rather than folding it into InstallProgramWindows. That way a host or test that only needs the import hooks can install just those. I am updating the comment on InstallProgramWindows to say it includes them. Whether installing the hooks twice is harmless still needs a look. A test should check that after InstallProgramWindows, the import side's window hooks are set and resolve to the program's implementations.